Several exchange-window tests wait for a read or write window to close itself after a full exchange. They do this with inline waits that use the default time limit, while only the SafeWrites fixture has a named helper for it. A whole exchange can run much longer than a window that is simply closing, so these waits should allow a generous limit. The short wait for a window that is just going away should stay as it is. The fault table in the restore-backup test should also be cut down to the cases the test really needs, so it runs in reasonable time.

The ExchangeWindows fixture has `gone(id)`, which waits up to 3'000 ms for `main->window(id)` to become null. That limit suits a window that has already been told to close. Three tests, the write-during-close test, the refused-port test and the editor-across-a-read test, instead spell out `runUntil([&] { return main->window(...) == nullptr; })` with no limit, so they get whatever default `runUntil` has. The SafeWrites subclass defines its own `finished(id)` with the same default. So the same idea, "wait until the window has closed itself after its exchange", is written in four places, and none of them says how long a whole exchange may take.

I'll move `finished` up into ExchangeWindows, give it a `limitMs` parameter defaulting to 60'000, and turn `gone` into `finished(id, 3'000)`. That keeps one polling body with two named intents: a long wait for an exchange to run to its end, and a short wait for a window that should vanish promptly. Making every wait long would weaken `gone`, because a window that lingers after being closed should fail quickly rather than be allowed a minute. Leaving the inline lambdas in place would keep the duplication and the unstated limit.

Because `finished` now lives in the base fixture, the SafeWrites copy has to go, or it would hide the new one. The SafeWrites tests that call `finished(id)` keep the same call form and now get the 60-second default. I still need to check whether that differs from what the `runUntil` default gave them. The three inline waits become `finished(WindowId::CommWrite)` or `finished(WindowId::CommRead)` and are wrapped in `ASSERT_TRUE` as before.

In the fault table of EachFaultIsToldWithWhatToDoAndRestoreBackupPutsTheRadioBack, I'll keep "no-store@3" and "silent@150:always" and drop "no-store@210" and "pull@100". The remaining two still cover both outcome kinds: a plain mismatch message with the repair text, and the half-written message. The dropped ones probably add run time without adding a new kind of outcome. I should confirm that the "rows a write fills in" wording and the pull fault are exercised somewhere else before removing them.

Test behaviour should otherwise stay the same. Each test still asserts that the window closes after its exchange, and `gone` still fails after 3'000 ms. What matters is that a slow but correct exchange is no longer reported as a hang just because it outran the default limit, and that all four waits read the same way.